When a spin, undo, restake or history read fails, the message shows only a fixed error code for the operation and wheel. It says nothing about why the store could not be used, for example that the data file failed to open or is held during a check. Settings, export and casino handling are moving to failure lines that reflect the application's state at the moment of failure. The spin operations should do the same, so that the message a user reports says what actually went wrong while keeping each operation's own code and wheel letter.

Today `play`, `undoSpin`, `restakeAdvice` and the `guardedRead` template each build a `const QString failure` at the very top by calling the free `errorLine` with a per-operation code: `codes::play`, `codes::undo`, `codes::restake` or `codes::show`, each taking `m_wheel.letter()`. That string is then reused at several exits that fail: when `m_app.ensureOpen()` returns false, when `SettingsStore::wheelSettings` fails, and in the `catch (const DbError&)` blocks. The text is fixed before anything has been tried. It can only ever carry the code, never the circumstances.

The app context is the thing that knows those circumstances. It knows why opening failed and whether writes are being held. So the message has to come from `m_app.failureLine` with the same code. The other stores are being switched over the same way: `SettingsStore` and `SpinExport` now call it, and `CasinoStore::open` now passes the bare "Load ldb" without the parentheses it used to add itself. That suggests the context's version does its own wrapping, so I should pass the code alone and not pre-format it.

The timing is the catch. If I simply replaced `errorLine` with `m_app.failureLine` in the existing up-front assignment, the line would be built before `ensureOpen()` runs and before any `DbError` is thrown. Whatever reason the context reports would then be stale or empty. Calling `m_app.failureLine(codes::play(...))` directly at each failure site would give the right timing, but it would repeat the code choice two or three times per function and invite a mismatch. A small lambda capturing `this`, declared where the string used to be and invoked as `failure()` at each exit, keeps one definition per operation and defers evaluation to the moment of failure. It also stops building a string on the success path. The lambda never outlives the call, so capturing `this` is fine.

The edge cases stay as they are. In `play`, `undoSpin` and `restakeAdvice` the catch still resets `out` to a fresh outcome before setting the status, so partial results do not leak. When `wheelSettings` fails, the caller still reports its own operation code rather than the settings code the store produced. I am keeping that behaviour and only changing when the text is made. In `play`, the clock read and `reseed` still happen before any check, unchanged.

A test should open the engine against a store that refuses to open. It should check that the status from `play`, `undoSpin` and `restakeAdvice`, and the failure from a guarded read, carries the right operation code with the wheel letter plus whatever reason the context holds at that point. A second case should force a `DbError` inside the transaction. It should confirm the outcome comes back empty with the failure status built after the error, not before. The success paths should show no status text change.